The platform/ui directory is one flat folder holding every UI header: controllers, controls, navigation, tables, drawing, views and more. It is hard to browse and hard to see what belongs together. Group these headers into topic subfolders, and have every includer point at the new locations so the build still works.

Right now this file pulls in AlertController, NavigationController, PresentationController, RefreshControl, SplitViewController, Storyboard and TableView straight from platform/ui. I am splitting that folder by role. Alert, presentation and storyboard go under controllers. RefreshControl goes under controls. Navigation and split-view controllers go under navigation. TableView goes under tables. Other headers move the same way: Image and ViewRendering into drawing, Window into views, Application into application, and DocumentMenuViewController out into platform/pickers. UITestFixture stays at the top. I am only moving files. I am not using forwarding stubs at the old paths, because stale includes would then linger unnoticed.

Every file that includes these headers has to change, including tests and app code. I keep each include block sorted so the new paths don't scramble the order. The build system's source lists and include globs probably need a look too. No behaviour changes, so the real test is a clean build plus the existing test suite passing. A grep for the old flat paths should turn up nothing.